The scope benchmark measures what the live display costs in CPU, with recording or the journal of runs switched on as the real window does. It cannot yet say what it costs to have the Runs window open beside the scope on the live session, following the run under way, as Ctrl+R opens it. Users keep that window open while acquiring, so its share of a core matters. I want the benchmark to open that window on request, on top of the journal. It should report how many runs it held and what it may add at most, so the cost shows up next to the journal-only figure.

Today bench_scope sets up the window and parses `--journal DIR` through `bench::JournalOption`, which cuts the runs and keeps them in a journal. It then stops the recording, clicks the start button and times the handling of each block. At the end it prints each option's share and tags the summary line with what was active, for example " journal". Nothing in it opens the Runs window, so the cost of following the live session's runs in a `RunsModel` and showing them in a `RunsWindow` is never measured.

I'll add a `--runs-window` switch. It only means something together with `--journal`, because the window needs the journal's live runs, its root and its session folder. Without a journal the switch is quietly ignored. After `journalOption` is built, I make a `RunsModel` that follows `*journalOption.runs`. I build a `RunsWindow` from a `Source` holding the model, `journal->root()` and a lambda that returns `journal->sessionFolder()`, and I show it before the click that starts the stream. That way it is open for the whole timed span, the way a user would have it. The lambda captures the raw journal pointer. I need to check that the journal outlives the window. It probably does, since the option object is declared earlier in `main` and so is destroyed later. The model and the window hold local state, so I keep them in `main` as locals and not in a helper struct.

The window needs a `SettingsStore`. The runs benchmark already has a private `NoSettings` stub that returns defaults and saves nothing. I move it into the shared bench support as `bench::NoSettings` and point that benchmark at the shared one, so there are not two copies. A flag with no value also needs its own parser. The existing `stringOption` reads a value after the name, so I add a small `hasOption` that only looks for the bare name.

The report cannot separate the window's share from the rest inside a single run. So I print the run count the model ended with and state the limit, `kTargetRunsWindowPercent` (0.5 % of one core), relative to the same measurement without the window. I also append " runs-window" to the summary tag. The overall target passed to `cost.print` stays as it is. To check it, I run with `--journal` alone and then with `--runs-window` added, at the same chunk period, and compare the two. I should also confirm that the run count goes above zero once runs are actually cut.